The fault-isolation test OneBadTileNeverAnswersForTheOthers can fail depending on timing. The tile that serves a web page sits early in the grid, so by the redraw its retry delay may have passed and it gets fetched again. The test should pass reliably.

The test maps five grid positions to faults: a 404, a stall that ends as TILNOVA_ERROR_NETWORK at {2,0}, a 500 at {3,0}, and an HTML page that ends as TILNOVA_ERROR_BAD_IMAGE at {0,1}. It then fills the 4×4 grid with x as the outer loop. Tiles that fail with a 500 or a bad image are retried after 10 s. The test later redraws and expects these failures to still be cached. With x outer, {0,1} comes well before the stall at {2,0}, so it probably fails long before the stall finishes. If the stall takes a long time, the 10 s window for that tile can run out before the redraw. The tile is then requested again and the assertions no longer hold.

I could raise the retry delay or mock the clock, but that is a wider change to code the test is not about. The simpler fix is to move the HTML fault to {3,1}. That position comes after {2,0}, as {3,0} already does, so both retried tiles fail late and the redraw asks for them well inside their 10 s. I will add a comment about this ordering so a later edit does not bring the problem back. The test's intent stays the same: one bad tile must never answer for another. I should still check that no expectation elsewhere in the test refers to {0,1} by position.